The multi-day module's tests have grown untidy. The file keeps its own small helper for writing bytes to a file, although the shared test support is meant to hold such things. Two tests each open a fresh set of days only to exercise the green-dates buttons. A few assertions also pin details that are not behaviour: a field's style-sheet colour, a form signal count, and a clamp value for the height field. I want a leaner suite that still checks what users see, so that cosmetic or internal changes do not break it.

Right now the test file defines a local writeFile that opens a QFile for writing and checks that every byte was written. It is used in two places: loadSkipsAndNamesSeveralPairFiles, to create an empty .pnt and a green_dates.txt, and the green-dates test, to overwrite the list with a date that matches no loaded day. A helper like this belongs with the other support code, so I will call fixture::writeFile from the shared native fixture header and delete the local copy. Before relying on it, I still need to check that the fixture version has the same contract: true only when the file opens and the full byte array is written.

The green-date coverage is split across greenDatesSaveClearReload and writeGreenFilesTwiceArchives. The second builds its own "copied" directory of two days, checks the "No green dates" message, marks a thumbnail green by right-clicking, and then writes twice to get two time-stamped copy directories. The first test already gets into both states the write button cares about. Just after clearAllGreen, the green set is empty, which is the right moment to click writeGreenDates and expect "No green dates" as the last logged title. After the reload restores dateOf(0) and dateOf(2), one more click should produce exactly one green_green* directory beside the day directory. That directory should hold the file names of days 0 and 2, taken from module->days() so the test does not hard-code naming. So I will merge both checks into one test, greenDatesSaveClearWriteReload, and keep the later part that writes a foreign date and exercises the clear-list prompt.

Merging loses one thing: the check that a second write goes beside the first under a time-stamped name. I accept that. It tests how names are made unique more than what the user sees. If archive naming is ever reworked, that case can come back as a narrow test of its own. One detail to watch is the order of entryList(QDir::Files). The default sort is by name, so the expected list must be in that order. Days 0 and 2 come from sequential dates, so their file names are probably in that order already.

In tableAndMouseSwitching, the check for "#dfffd3" in the tresolution field's style sheet ties the test to one colour string. What matters is that the field shows the first day's tresolutionText, so I will keep only that comparison. The QSignalSpy on tableRebuildRequested is also an internal detail. The next assertion already shows the rebuild happened: with two columns, row 4 has a thumbnail in column 0 and none in column 1. So the spy can go.

In formFields_data I will drop the "height above" row, which expects 99999 to become 1200. An upper cap is a tuning constant rather than a parsing rule, and the other rows already cover trimming, non-numbers and the lower bound. I still need to look at the form code to confirm a cap exists before deciding whether it deserves a separate check.

No production code changes for any of this. After the edits, the suite should still cover the invalid-field rows, reloading, switching between table and mouse, the empty-write message, a single copy directory with exactly the green days' files, and the prompt and deletion when the saved list refers to no loaded day.